The playlist window (TForm2) has two problems. On its first showing it is meant to appear centred over the main window, but it lands off-centre by roughly half a title bar. That happens because it is centred as a bare window before the window manager has given it a frame. Its tool bar also holds three disabled spacer buttons: Button1, Button2 and sep. A screen reader announces them, so a user hears three empty, dead controls among the real ones. The window should sit centred with its frame counted. The spacers should keep their space in the tool bar but stay out of the accessibility tree.

Right now showEvent centres the playlist window by subtracting half of its own frameGeometry from the centre of Form1's frameGeometry, then records pos() in m_place. At the first showing the window has not been framed yet, so its frameGeometry is just the client rect. Centring the bare window leaves the real frame off by half a title bar. TForm4 has the same problem. So rather than patching each window, I'm putting a shared helper in WindowPlace. It guesses this window's frame from the margins of Form1's frame, which is already framed. Once the window's handle reports an Expose with isExposed, it re-centres if the real frame size turned out different.

The position it reports is a frame position. Before the window is mapped, Qt would treat a move as placing the bare window, so the helper also calls setFramePosition on the handle. The m_place.asked callback has to get the frame point on every re-centring, not only the first. An edge case: if the window is hidden before it is ever exposed, the filter must come off and the helper must delete itself, so a later showing keeps its place. Parenting the helper to the window covers the case where the window is destroyed first.

For the spacers, each one currently comes from three lines: a StyledButton with the transparentcirclebuttonstyle name, the size, and setEnabled(false). I'll replace those with one NewSpacerButton(name, toolBar, size) beside AddToolBar. It keeps the disabled, fixed-size button, but screen readers are not told about it. This has to be done in the shared helper rather than per form, and the tool bar's accessible children have to stay consistent: indexOfChild and parent must match, and childAt over a spacer should return nothing. A test should check that the tool bar's children leave out all three spacers, that the button and checkbox names are exactly the seven real controls, that hit-testing at sep's centre returns nullptr, and that sep still has its geometry, confirming the layout space is unchanged.